The play part of the table window is wired to the window through one hand-written "above" object. It calls that object directly to set the Undo button after a card or to switch Undo off. The deal, spades, claims and hearts parts reach it the same way, and the window passes the automatic card, the dummy and the turn hand back down. The play part also owns the game clock and the content page between rounds, which are not play work. Each part should instead announce what happened and let any interested part react, so parts can be tested and rearranged without going through the window.

Today `PlayPart` takes a `Listener& above` with two pure virtuals, `ButtonAfterCard` and `SetUndoEnabled`. In `AddCard` it calls `above_.ButtonAfterCard(direction, in_trick == 1)`. It calls `above_.SetUndoEnabled(false)` when `deal_.last_trick()` or `play.IsFinished()` holds, and again in `ShowDummy` when the seated user is the dummy. These are commands, not events: the play part decides the Undo state even though Undo belongs to the window. In the other direction, `DealPart::StartGame` calls `above_.DropAutomaticCard()`, and `SpadesPart::ShowDummyInsteadDeclarer` works out the next hand and calls `above_.EnableTurnHand(next)`. Play logic therefore loops through the window and back into the play part. The header also lists the game clock and the content page under `PlayPart`, although `DealPart` is the one that starts the clock and closes the page.

To untangle this, `PlayPart` will tell events to a list of listeners. Those events are a card played with a lead flag, the last trick under way, and the user's own hand down as dummy. The listener methods get empty default bodies, so a part overrides only what it reacts to. The window then turns these events into Undo and button changes itself. I am choosing plain notifications over keeping a narrow command interface and trimming it. With a single `above_` reference every new need adds a pure virtual that the window must implement, and only one object can ever listen.

`PlayPart` in turn becomes a listener of `DealPart`, `ClaimsPart`, `SpadesPart` and `HeartsPart`. It drops the automatic card on a new deal, when the score shows and when a claim is accepted, because the card belongs to the deal or play it was chosen in. It shows the dummy when told, and resumes the turn through `SetCurrentDirection`. It also removes passed cards from a hand for hearts, which probably replaces what the hearts passing code did through the window. The dummy-instead-of-declarer logic moves here intact: it still returns early on a null game or a non-direction dummy, and enables the turn hand only when the next hand is the dummy or the declarer. The clock and content page move to a `RoundPart` that the constructor now receives. The `above` parameter goes away, which changes the constructor order for whoever builds the parts. That construction site still needs a look.

`SpadesPart` used to call `SetUndoEnabled(true)` after enabling the turn hand, and that behaviour must not vanish. Some listener on the spades part, probably the window, has to re-enable Undo on the same event, and I need to check that it does. Listeners are told in the order they were added. Where the window and the play part both react to one event, registration order must still match the old call order. The old order was the turn hand first, then Undo.

Tests should pin down the following. `OnCardPlayed` carries `lead` true exactly when `in_trick == 1`. `OnLastTrick` fires on the last trick or when the play is finished. `OnOwnDummyDown` fires only for a seated user who is the dummy. The automatic card is dropped on each of the three events. The turn hand is enabled only for the dummy or declarer, and nothing happens without a game.